The node/runner ABI header today only carries legacy advertising: a node can hand the medium a legacy advertising event and receive legacy PDUs back, and nothing more. Nodes whose stacks use extended advertising (ADV_EXT_IND plus an auxiliary chain on secondary channels), or that open LE connections and exchange data PDUs, have no way to tell the medium about it or to hear the results. We need the shared interface to describe extended advertising events and link-layer connection traffic in both directions. It must stay usable by existing node modules that support neither.

At present the header defines the legacy records: sim_rx_t with its fixed payload bound, the host API the runner gives a node (transmit, scan, bearer_rx, access_rx, sent and so on), and sim_node_api_t, the table a node fills in. Its version is SIM_NODE_ABI_VERSION 4. Nothing in it can express a PDU longer than a legacy payload, a secondary channel, a PHY, or a connection. So a node whose controller sends extended advertising or connects to a peer has nowhere to send that traffic. The medium and runner are gaining extended advertising and connection support, and this header is the contract between them and the node modules, so it has to grow first.

For extended advertising I want one record per PDU: start and end time, channel (37..39 primary, 0..36 secondary), PHY (1M, 2M, Coded), which kind of PDU it is (ADV_EXT_IND, AUX_ADV_IND, AUX_CHAIN_IND), header0, and up to 255 octets after the 2-octet header. A whole event is a serial plus an array of these, with the primary PDUs first and then the chain. That way the medium gets the full chain at once, together with its timing. It does not have to call back into the node for every aux PDU. The receive side gets its own record rather than a wider sim_rx_t. It carries a chain number so the receiver can tie the PDUs it follows together, plus rssi, channel, phy and header0. Keeping it separate leaves sim_rx_t and the legacy path unchanged.

For connections I considered separate callbacks per operation. Instead I'm going with one message struct tagged by kind: connect, data, disconnect, connected, acked, disconnected. It has fields for role, connection number, peer address and address type, interval, latency, timeout, llid, HCI reason, an ack count, and a payload of up to 251 octets. One host entry, ll, carries node-to-medium messages at a given time. One node entry, ll_event, carries medium-to-node messages. This keeps the function tables small, and a new message kind can be added without another slot. The role encoding (1 central, 2 peripheral) and the units (1.25 ms for interval, 10 ms for timeout) go in comments, since both sides have to agree on them.

Compatibility comes next. The new host entries go at the end of sim_host_api_t. The new node entries, receive_ext and ll_event, go at the end of sim_node_api_t and are documented as optional, NULL when a node has none. The runner then has to check for NULL before it delivers anything. The runner-side handling I have planned does exactly that and otherwise follows the existing receiver's path, updating the node's due time. The structs change layout, so SIM_NODE_ABI_VERSION goes to 5. A module built against 4 should then be turned away, not misread. I still need to check where the loader compares versions.

Other pieces have to follow. The runner needs to wire transmit_ext and ll to the medium, and it has to register each node's bd_addr with the medium so that connect-by-address can be resolved. The medium needs ext and ll receivers, and the pcap capture needs to write raw PDUs with a per-PDU access address, a CRC init and a pseudo-header type.

Tests should cover the following. A node whose api has no receive_ext or ll_event runs as before. An extended event's chain reaches a receiver with the same chain number on every PDU, each delivered at its end. Payloads of the maximum lengths (255 for extended, 251 for data) round-trip. A connect produces connected on both ends with matching parameters. Data produces acked to the sender. A disconnect reaches the peer with its reason.